Ad network adaptors (Vungle, Unity Ads, AdColony, AdMob) reach into an internal helper class, `AdsUtils`, to find the view controller to present on and to check for a simulator. They should go through the public ads presentation interface instead, so the helper can stay internal to the ads code.

Each adaptor includes `AdsUtils.h` and calls `AdsUtils::getRootViewController()` when it presents: Vungle's `playAd`, Unity's `show`, AdColony's `showWithPresentingViewController`, and the AdMob banner and interstitial. AdMob also calls `AdsUtils::isSimulator()` to choose test device IDs. `ads/AdsPresentation.h` already exposes `setRootViewControllerProvider`, which the Plume test uses. So the public header is the natural home for the lookup, and the adaptors should not depend on the helper class directly. I am switching each adaptor to include `ads/AdsPresentation.h` and call the unqualified `getRootViewController()` and `isSimulator()` in `kcs::ads`. That header probably needs to declare both.

The helper's own source now includes it as `ads/detail/AdsUtils.h`, so the header moves to a detail directory. The tests have to change with it. The AdMob test's reset now clears the provider through `setRootViewControllerProvider(nullptr)` instead of calling `AdsUtils::resetForTesting()`. I still need to check that this clears everything the old reset did, including any cached simulator state. The Plume test should go on pinning down the same behaviour through the free function: the stored base view controller wins while one is set, and the lookup falls back to the root when it is cleared.